The options dialog sources and their tests are not laid out the way the project's formatter wants. Signatures, constructor initialisers and long calls are wrapped too early. Some include lists are out of alphabetical order. Running the formatter therefore rewrites these files, which clutters real changes with noise. The sources should match the formatter's output with no change in behaviour.

In the options test file, the Child helper puts its template header on its own line. The expectation in the browse test is wrapped in a way the formatter does not produce. It compares the second and third recorded prompts with two program-file strings built from COthersPage::ProgramFilter. The formatter wants the template header joined to the declaration. It wants the EXPECT_EQ call broken after its opening parenthesis, with the braced string list indented beneath QStringList. Each QStringLiteral(...).arg(filter) should then sit on one line. The cause looks like a wider column limit than the code was wrapped for, or code written by hand before the formatter ran.

The same pass applies to the COthersPage constructor and its declaration, the COptionsSheet initialiser, the Validate message box call, and the include blocks in the column dialogs. Those includes get sorted alphabetically. I only move tokens and whitespace and sort includes; I do not edit them. Reordering includes can only matter if a header depends on being included after another, so that still needs a build to confirm. The existing tests should pass unchanged, because the strings and assertions stay identical. A clean formatter check on these files is what pins it down.